Running `fidforge-cli headers --out DIR` shows nothing while the five definition headers are being made and written. The `module` and `docs` commands are also getting a shared progress display, and `headers` should match them. Its stderr should show progress that says whether it is writing or checking headers. The command should also accept `-o` as a short form of `--out`, like the other commands. Its help should say that the folder is made when it is missing.

RunHeaders makes the output folder and then walks kHeaders. Each header is made with the maker and its outcome is reported. A CommitBehind lets each file reach the disk while the next one is made. The loop stops early when commits.Failed(), and at the end Settle decides whether it fails, and declined then decides between declined and ok. Nothing reports how far along it is. The module command is dropping its own isatty-guarded "module n of m" lines for a shared Progress from cli/progress.h, and docs uses the same class. So I reuse Progress here rather than print lines of my own. I label it "Checking headers" when Output().check is set and "Writing headers" otherwise, with std::size(kHeaders) as the total, which needs <iterator>.

I call Set(done) before each header, using a counter in the range-for init-statement, and Set(std::size(kHeaders)) once after the loop. That final call also runs when the loop breaks on a failed commit. It comes before Settle, so the display is probably finished before any commit error is printed. Whether Progress stays silent when stderr isn't a terminal, as the old module code did, still needs a look in progress.h. The option becomes "-o,--out" with a help line that says the folder is made when missing. A test should check that `-o` is accepted the same as `--out` and that the exit statuses are unchanged.